The benchmark only times our engines with inputs fed through their handlers (OnGetVariable / OnGetFunction). We also want to time flavour B, and A, with inputs bound directly to memory and with row-wise evaluation over columns. This shows what those input paths cost compared with the peer.

Flavour B's constructor takes no arguments, and MakeFlavourB() builds it with make_unique and nothing else. Its TOurEngine base is default-constructed, so the engine can only take inputs through its variable handler. I am making the way of taking inputs a setting of the shared base: TOurEngine takes a TInputWay, binds the eight names for Bound or Rows, and switches Evaluate to CalcRows for Rows. That keeps the binding logic in one place. The alternative is to wire it separately in each flavour's constructor, which would duplicate it.

For B, the change is to accept the way and pass it to the base. The constructor is explicit so the enum does not convert implicitly. MakeFlavourB forwards the way as well, matching the new declaration and flavour A's factory. The existing setup in B's constructor body, such as building the variable and function lists, should probably stay as it is. The value-agreement check in the benchmark should cover every way against the peer, so bound and rows results match the handler path on each expression.